Now that the default stream keeps a symbolic link whose target stays inside the packed tree as a link record, the refusal tests for a dangling link, a link loop and a link to a directory no longer test what their labels say. Their links all name targets inside the tree, so the packer may store them instead of refusing them. Each case should again make the packer follow the link and refuse it with the expected path and problem, and so should the emit-asm cleanup check.

The refusal table creates its links with bare relative targets: "gone" under app/sub, "loop" pointing at itself, "sub" beside app/dirlink. The emit-asm cleanup test does the same with "gone". Those links were written when every link was followed and carried as its target's contents. The listing test now expects "l lib/link -> ../a b", and the new stream test stores "c -> a" as a link record. So a link whose target stays in the tree is kept as a link, probably without ever being resolved. Under that rule these fixtures stop reaching the follow-and-check path. A dangling "gone" might even pack cleanly, and then the tests would be checking the wrong thing or would fail.

I would rather not weaken the refusals or move them behind the classic stream option. The better fix is to keep each fixture's meaning while making its target climb out of the tree, so the packer has to follow it. From app/sub/link that is "../../gone"; from app/link it is "../gone". The loop becomes "../app/loop" and the directory link becomes "../app/sub". Both still resolve back into the tree, but the path passes through the parent. That assumes the packer judges "inside" from the link text rather than from where it finally resolves, which I need to confirm in the packer. The expected path and problem ("dangling", "dangling", "directory") stay as they are, and so does the exit status of 1 with nothing left in out/.